When the badge is shown in a window that cannot be translucent, its soft glow fades to nothing, and those faded pixels come out darker than both the desktop and the badge colour. The result is a dark halo around the badge. In that case the badge should sit on a solid ground of its own colour, so no pixel around it is darker than either colour.

Today paintBadge always paints a radial gradient behind the disc. It runs from the style colour at 0.6 of style.opacity at the centre, through 0.3 at the midpoint, down to alpha 0 at the rim, and it is clipped to an ellipse of half the frame's smaller side. On a surface with an alpha channel that blends into the desktop. Without one, the partly transparent pixels and the frame's corners are probably resolved against black, which gives the dark ring. Tuning the gradient would not help, because any alpha below 255 still blends toward whatever sits underneath. So I'll add an opaque case to the style. In that case I fill the whole frame, not just the ellipse, with the colour forced to alpha 255 and style.opacity ignored, and I keep the glow for the translucent case. The disc is still drawn on top either way.

The caller probably needs to set the flag whenever the window lacks alpha, and BadgeStyle has to carry it. A test should grab the badge's area and check that no pixel is darker than both the desktop and badge colours, allowing a few levels for rounding in the blend.